A headerless Color Computer disk dump (35 tracks, RS-DOS) does not open as a JVC image with its files readable. The mounted disk should report its format as "JVC" and detect RSDOS. It should list the files, such as JEN.BAS and COMPART.BAS, and read each one back at its stated size. A dump that only happens to have the size of a 40-track JVC disk, like the Omikron CP/M dump, should fail to open rather than be mounted under some DOS that does not know it.

The existing real-disk test only checks that headerless dumps are not misread by CPM and that RSDOS rejects them with a Suspicion of at least 100. Nothing yet checks the positive case. A raw RS-DOS image should mount end to end through MountedDisk, come up as JVC, and have RSDOS recognise it. I want JVC accepted for a headerless file only once some DOS actually knows the disk in that form. File size alone is not enough, because the Omikron dump matches a 40-track JVC size but belongs to no DOS in that form. The test pins both sides. The CoCo sample must open with format name "JVC", a DOS name starting with "RSDOS", named files present, and ReadFile sizes equal to GetFileSize. Opening the Omikron image must throw. Only the CoCo image is optional, so the CoCo case skips when its file is missing.

JVC also needs tightening on the write side, since it stores only plain sector data. In Flush, a sector read back with a DAM other than StoredDataMark would be written out silently as plain data, so Flush should return false instead. SideLoss should likewise report that such a sector "would lose its data address mark in JVC". That way a conversion is refused rather than quietly changing the disk. The detection logic in MountedDisk and JVC itself still needs a look to confirm the open fails for the Omikron image.